A form has no way to change its picture from code, although controls already report picture changes and the backend knows about a Picture property. Setting a form's picture should store it and tell the window to redraw. Setting the same picture again should do nothing. Timers nested inside frames must still restart when the form loads and again when it shows.

Today `Form::setCaption` stores the value through the base `update` helper, which compares, assigns and calls `changed`. That helper is being renamed `storeAndNotify` and can now also raise an optional change event, so the caption setter moves to it. The new `setPicture` uses the same path with `Property::Picture` rather than handling the comparison itself, so an unchanged picture tells the backend nothing. The Qt form window answers any change on the form itself by repainting its client area, so a new picture probably needs no extra backend work. The header still needs a `picture_` member, a getter and the `setPicture` declaration.

`rearmTimers(Container&)` currently walks children by hand. It matches `Kind::Timer`, casts with `static_cast`, and recurses into anything that casts to `Container`. `Container` now provides `forEachDescendantOfType`, which walks the same way, depth first in creation order, so I drop the parameter and call it with `Timer`. Matching with `dynamic_cast` instead of the kind tag is the one behavioural difference worth checking. The declaration and both callers, `show` and `load`, need the new signature.

Tests should check three things. Setting a picture notifies the backend once with `Property::Picture`, and repeating the same picture does not notify. A timer inside a frame inside the form is rearmed at load and again on the first show. A later show does not rearm it, since that only happens while `loading` is set.